Report texts that don't fit their boxes run past the box edge and get drawn over neighbouring fields. This happens most on screen and on printers, where text measures differently from the layout's measuring device. It also happens with page-count texts like "Page 1 of 7", whose final wording isn't known until drawing time. Every single-line text should end at its box's edge, so a long value is cut there instead of overlapping the text beside it.

Today drawPage sets the element's style and calls painter.drawText with Qt::TextDontClip. It passes the element's text, or shownText(pageCount) when it carries the page count. Nothing limits a single-line string to rect.width(), so an overlong value spills sideways. Placement is also starting to fit each text to its box through ReportTextFit, shrinking amounts and cutting others. That fit is measured at ReportFont::MeasuringDpi, though. Any device with another logical DPI measures glyphs differently, and a fit that was exact there can overflow here. Texts containing the page-count placeholder are skipped at placement, because their length isn't known then.

So at draw time I re-elide single-line texts with ReportTextFit::elided. I measure with QFontMetricsF built on the painter's font and the painter's device, against rect.width(). I only do this when the text has a page count, or when the device doesn't measure like the layout did. That means checking both the device's logicalDpiX against MeasuringDpi and dpiX against it. On a matching device the placed text is already fitted, and eliding again would only cost time. Word-wrapped texts are left alone, since wrapping and vertical room are a different problem. Dropping TextDontClip instead would clip glyphs mid-character rather than cutting cleanly, so I keep it.

One detail: `current` caches the style, so painter.font() should already reflect this element's font when I measure. The test should draw a 40-character run of W at 14 points into a one-inch box on an image. It should then assert that no dark pixel lies beyond the box's right edge, and that some ink was drawn at all.